In a set, the pupil has no way to tell how far along they are. The problem appears with no hint of which one it is or how many are left, and a screen-reader user hears only the problem itself. A set should show each problem's place, such as "Příklad 4 z 10". It should sit near the answer box, and the screen reader should say it along with the problem. Plain practice has no fixed length and should show nothing of the kind.

Today the examination hands its view only two things through ExamView::showProblem: the problem as written and as spoken. The view cannot learn the set position. The examination knows both numbers in state_: nPrikladID counts from zero and nSada is the set size. So the place text belongs in the examination, where the mode is known, and it is only passed on to the view. I'll widen showProblem with a third argument, the place. It carries "Příklad %1 z %2" when phase_.mode is Mode::Sets and an empty string otherwise. I prefer this to giving the view a separate call, because the place always changes together with the problem. One call also lets the view fold the place into the accessible description that it already announces.

Every implementation of the interface has to change. FrmMain gets a small right-aligned label under the answer box. It is shown and hidden with the problem in showLook. The place is prefixed to the spoken description only when the place is non-empty. The RecordingView in this test file must also take the new signature. I'll have it keep the last place it received.

For tests I'll add a step letter, 'p', that records "place:" plus the stored place. One row runs a three-problem set and checks places 1 of 3, 2 of 3 and 3 of 3 as answers advance. This pins down both the one-based numbering and the total. A second row runs plain practice and expects an empty place each time, so nothing leaks outside sets.